When a column of a pasted text table is read for statistics, a cell that is not a number has no clear fate: nothing tells the user that it was not counted. The table reader needs a plain yes or no on whether a cell's text reads as a number at all, using the same grammar as the strict text-to-double reading, with blanks and tabs around it ignored. Non-numbers can then be set aside, counted and reported to the user instead of quietly skewing or vanishing from the statistics.

StrictTextToDouble already trims spaces and tabs from both ends by hand. It does this with a local blank lambda and two while loops over s, i and len, and then scans an optional sign, digits with at most one point, and an exponent. The table builder now wants to mark a numeric slot's text as "not a number" and keep it in its slot as typed. It needs a predicate with the same grammar that does not produce a value. I'd rather not call StrictTextToDouble and test for NaN or a sentinel. Doing that mixes "no number" with "out of range", and the builder reports those two cases separately.

So I'll pull the trimming into a small helper, InsideBlanks, that returns begin and end. StrictTextToDouble will use it, so both functions agree on what counts as surrounding blank. IsNumberText then does the checks in order. It allows an optional sign. It needs at least one digit among digits and a single point, so "." or "+" alone is rejected. If nothing follows, the text is a number. Otherwise only 'E' or 'e' may come next, then an optional sign, and then one or more digits that run to the end. A bare "1e" or "1e+" is false, and so is any trailing character after the exponent.

Tests should cover leading and trailing tabs and spaces, ".5" and "5.", a doubled point, "1e5", "1E-3", "1e", "1e+", "-", an empty string, a blank-only string, and an embedded blank such as "1 2". Each test should check that StrictTextToDouble still reads the same inputs the same way after the trim is shared.